The demo-project test fixture loads the project by hand. It opens the left image, reads the left orientation and the points file, indexes the points, projects them and indexes the image points. That is a private copy of the application's load sequence and can drift from it. The fixture should load the demo exactly as the application does, right photograph included, so the tests exercise the real load path.

Right now LoadedDemo keeps its own CAerialPhoto and CTINPoints. It opens result.leftImage with Platform::OpenFile and calls ReadImage, ReadOrientation, ReadPts, BuildIndex(1), ProjectAll and BuildPlacedIndex(1) one after another, each checked against its own success value. Project loading now goes through a shared CProject, which the document and the other test's fixture use too. So this hand-rolled copy is a second version of the load that nobody keeps in step with the real one. I'll have the fixture hold a CProject. I'll keep `left` as a reference to project.m_leftPhoto so the tests that use it stay as they are. The load becomes a single project.Load call with both images, both orientations and the points file, checked with Loaded(). The `ground` member goes away, so I need to look for any test still using it; the points now live in the project. I could keep the old steps and only add the right photo, but that would still skip whatever the real load does, such as preparing the editor.

One catch is member order: `left` binds to `project`'s member, so `project` has to be declared before it. The error message stays the same. A test should check that error is empty after construction, that left.m_pImagePoints exists and is indexed, and that clicks within kNear pixels still find points.